Frame codes for the switch protocol appear as bare hex string literals throughout the transfer code. Deposit reading in one file repeats the same codes used by the upload plan. Give every frame code a single named definition, so that a typo or a protocol change cannot make the call sites drift apart.

In AskDeposit I currently call ModComm::GetOrder with literal "A507" as the expected answer row and "A503" plus the address byte as the order. The upload plan for ExtDeposit builds exactly the same pair from its own copies of those literals. RowFrames, OperationCommands and Upload have the same problem with many other codes, such as "860B", "9008" and "84040000". Nothing ties these copies together, so a mistyped digit in any one of them fails quietly at runtime. I will use the shared FrameCode::kReadDeposit and FrameCode::kExtDepositRow names from the shared FrameCodes header, the same names the upload plan uses.

The call here only swaps names. The string concatenation with ByteToHex, the answer length of 5 and the kind check that follows all stay as they are. The constants probably need to be string-like (OperationCommands now passes them as QLatin1StringView), so I need to confirm that kReadDeposit plus a QString still compiles here and produces a QString. A test should check that the order built for a given address is still "A503" followed by that address as hex, and that the expected reply is still "A507". That proves the rename kept the bytes on the wire the same.